Each connection the server accepts costs more than it should. On top of the accept itself there are several system calls to set linger and time-outs, and a formatted-print conversion of the peer address. A send that is watched for stalls sets up its stall watch even when the whole answer fits the send buffer at once. A lingering close then often waits for the client to acknowledge the answer's last bytes. I want small answers served with fewer calls per connection and a close that does not stall, with the same behaviour on Windows and when tracing.

Today the connection path works like this. Accept retries accept4 only on EINTR, then turns the peer address into text with inet_ntop. ConfigureConnection makes three option calls on every connection: SetLinger, SetReceiveTimeout and SetSendTimeout. When stall_ms is non-zero, Send builds a SendProgress before its first send. File::SendTo does the same, and it also reads the socket's flags with fcntl, sets O_NONBLOCK, and writes the old flags back afterwards. Most answers fit the send buffer in one go, so the stall watch and the flag juggling are usually wasted work.

On Linux a listener's socket options carry over to the sockets it accepts. I can set linger and both time-outs on the listener once, in a SetInheritedOptions call, and skip the per-connection calls. Winsock's behaviour here is not something I want to rely on, so its version returns false, sets nothing, and each connection keeps setting its own. ConfigureConnection returns early only when the options were inherited and the log level is below 3. At level 3 the trace lines come from the individual calls, so those calls still run. The lingering close needs its own fix. Corking the listener with TCP_CORK, through a HoldPartialSegments wrapper that connections inherit, makes the final partial segment leave with the shutdown. The peer then acknowledges the data and the end of the stream together. Modules that write to the socket themselves must see their bytes go out as they write them, so CallModule releases the hold before calling the module.

For the stall watch I create the progress object lazily, at the first EAGAIN. Before that the data simply went into the buffer. The send flags, including MSG_DONTWAIT, and the error branch must then depend on stall_ms rather than on whether progress exists; otherwise the first EAGAIN would be returned as an error. In File::SendTo I switch non-blocking on with FIONBIO, which does not need to read the other flags first, and switch it back off only if that call succeeded. This puts the socket back into blocking mode rather than restoring its earlier flags. That is correct as long as connection sockets are otherwise blocking, which I still need to confirm. For the peer text I write the four octets with std::to_chars, from a host-order address, high byte first, instead of going through inet_ntop's formatted printing.

There are a few edge cases. Because the listener now carries a receive time-out, accept4 returns EAGAIN whenever that time-out lapses with no connection waiting. Accept must loop on that, not report a failure. In File::SendTo the stall check now also requires result.sent < count, so a transfer that has just finished is never marked as stalled. Handed only counts bytes after the first wait, which is fine because the watch measures progress from that point.

The same work touches several other places: the header declarations, the Windows stubs, StartHTTP (which records whether the options were inherited before the listen thread starts, then corks the listener), ConfigureConnection, CallModule and the file sender. This file also needs netinet/tcp.h and charconv.

Tests should check the following. The address text matches inet_ntop for 0.0.0.0, 255.255.255.255 and a mixed address. An accept on a listener with the inherited time-out keeps waiting past that time-out and still returns the connection. On Linux, accepted sockets report the listener's linger and time-outs. A send with stall_ms set that fits the buffer succeeds in full, while a peer that stops reading still ends with EAGAIN. The file sender leaves the socket blocking afterwards. A small answer followed by shutdown reaches the client complete.